ID card mode does not work with a shared scanner picked from the device list. After side one arrives from the other machine, the program never asks for side two. The continuous card mode, which captures both sides in turn, still tries to drive the local scanner even when the selected entry is a remote one. Users with a shared scanner should be able to turn the card and get both sides composed onto one page, the same as with a local device. A finished card should then be printed.

Today the image pipeline's handle() calls the secondSide hook only when idSideOnePending is set and the page was not received. A first side coming from a shared scanner therefore ends the run with no prompt to turn the card. The remote branch of scan() also calls remoteScan without applying the purpose, so idSideOnePending may never be set for a remote run. In IdCard, secondSide() and capture() always go through pipeline.acquire, which claims and starts the local scanner. That path is wrong for a remote entry. The cause is that the remote path serves only plain pages and the ID flow does not know about it.

First I make the pipeline's remote branch apply the purpose to the flags, run the remote scan and clear any purpose the page did not use. I give the remote call its own entry point, scanRemotely(), which leaves the flags to the caller. handle() then passes `received` to the hook instead of filtering on it. In IdCard, requestSideTwo() splits the two paths. A received side sets idSideTwoPending itself and scans remotely. A local side keeps the acquire call. The remote scan returns only once its page has been handled or it failed, and it has no acquisition id. So waitForSideTwo() takes an optional id: without one there is no failure to poll, and on timeout there is no local scanner to cancel. It still reports the side-two failure message.

Composition is the tricky part. compose() already returns a received second side untouched ("composed by the run that asked for it"). I also infer that a remote scan starts on a cleared board. I could try to make compose draw received second sides too, but then the redraw of side one would have to live in the pipeline, which knows nothing about ID cards. Instead I copy the board image before side two is requested. Once the remote scan returns, I load the page from the file the transfer wrote, through a new receivedFile hook. I redraw side one and lay side two over it. To keep that overlay the same as a local scan's, I move the clean-up-to-white and white-transparent draw out of compose into a public drawSecondSide() and call it from both places. If the file cannot be read, the user gets the side-two failure message with the error appended.

For finishing, a received card is printed in both sub-modes, except inside continuous(). For that I track a running flag set around its loop. A received card is never saved automatically here. Whether continuous remote cards are stored some other way still needs a look. The save choice for local cards stays as before: copy auto-save for Copy, scan auto-save otherwise. I compute it up front instead of overwriting it inside the print branch.

In captureTwoSides() and capture(), a remote entry sets captureOnly, scans remotely and waits within the remaining steps. Failure by acquisition is ignored and the local scanner is never cancelled. Side one is kept in a local copy and redrawn before drawSideTwo when parameters.remote(), again because the board was cleared. The header needs the new signatures and `<optional>`, and the hooks struct changes secondSide to take a bool.

Tests should use two machines, a host sharing a scanner and a searching client. They should pin down that a two-sided card from the remote entry prompts for the turn, and that the composed page has side one under a white-transparent side two. The card should be printed but not auto-saved. A missing side two should give the failure message without touching the local scanner. The two-host fixture probably has to move somewhere shared so an ID card test can reuse it.